Two flaws show up when more than one Sqlite handle opens the same database file. First, if a table is altered elsewhere after a query has already run, the same query on the original handle may keep reporting the old column list, so rows can miss new columns. Second, if one handle is in the middle of a write, a write from a second handle probably fails at once with a busy or locked SqliteError instead of waiting its turn. Rows should always reflect the current schema, and competing writers should wait rather than fail.

Only the tests change in this file. The wrapper around it probably keeps prepared statements for reuse and may take a row's column names once, at prepare time or at first step. SQLite can re-prepare a statement by itself after a schema change, so the column count and names can differ between runs of one statement. A cached list then goes stale. The fix I want is to read names and counts from the statement each time a result starts, not to drop statement reuse, which the wrapper probably relies on for speed. The test creates table t with column a and reads `SELECT * FROM t` through db.read to get {"a"}. It then alters the table through a separate, temporary Sqlite on the same file, so db's cached statement is not invalidated through the wrapper itself. Finally it reads again on db and expects {"a", "b"}.

For writers, each handle probably opens its own connection with no busy handling, so a second writer gets SQLITE_BUSY straight away. I would rather give each connection a busy timeout in the wrapper than have callers wrap writes in retry loops. The limit's exact value still needs choosing. It has to be well above any plausible hold time.

The second test pins that down. Inside first.write it inserts a row and then starts a thread that calls second.write. It holds the transaction for 200 milliseconds before returning, and joins the thread only after the block ends, so the first write finishes before the join. Any SqliteError from the thread is stored as its what() text. The test expects that text to be empty and `count(second, "t")` to be 2. That shows the second insert waited and then committed, rather than failing or being lost.